Writing a PDF of a very long report starts by counting its pages, and today that count runs silently to the end. The operator sees no progress and cannot cancel until drawing begins. The count should report the pages found so far as it goes, and should stop when the operator cancels. A stopped count leaves no file or part behind.

`pageCountOnThreads` calls `countOnThreads` when the count is not done and more than one thread is asked for, then falls through to `pageCount()`. That finishes the count, repainting between slices but telling nobody anything. `countOnThreads` walks a window of rows at a time and repaints after each one, so there is already a natural point to report from. I will add an optional `meanwhile` callback, defaulting to empty so other callers keep working. `countOnThreads` calls it after each window with `starts.size()`. I then replace the trailing `pageCount()` with my own loop of `countMore(50)`, repainting and reporting `pagesFound()` between slices. This way the one-thread path reports too.

Cancelling works by letting the callback throw. `writePdf` checks `cancelled` and raises through `cancelledByOperator`. It then forwards the number found to a new `counting` hook. I still need to check that the `catch (...)` in `countOnThreads` cleans up its threads and rethrows, and that the count can resume when asked again. A test should run with 1 and 4 threads and check that the reported counts grow, are positive and are all told before drawing begins. It should also check that a cancel during counting raises `err::Cancelled`, draws nothing, leaves the report uncounted and leaves no file behind.